Writers have no way to see how long their text is while they work. The main window should show the word count of the Note on screen, or of its selection, and how the essay stands against a word target set under Data › Word Count. Writers working toward a length need this feedback.

In MDIForm1::buildPanels, statusBar1_ currently holds only a hidden progressBar1_ as a permanent widget. There is nowhere to put a running word count. The count has to stay in view as the user types and selects text. So I want a plain QLabel, lblWords_, added as a permanent widget right after the progress bar. Panel text in PanelStatusBar probably gets overwritten by other status messages, so I avoid it. I give the label an object name and expose it through a wordsLabel() accessor. The code that refreshes the text probably sits elsewhere, in the word-count panel code, so this form only owns and places the label.

The header needs a forward declaration of QLabel and a member that starts as nullptr, and the .cpp needs the QLabel include. The writing-surface test should pin down several cases: singular and plural wording ("Note: 1 word"), non-ASCII words, a selection that switches the text to "Selection: N words", and the " | Essay: X of Y words" suffix once a target is saved.